An info or detail-disclosure button made with buttonWithType stretches when it sits in a row beside a label. Layout grows the button and leaves the text alone. The symbol should keep its own size so that the neighbouring text takes up the slack instead.

Right now buttonWithType gives the info-light, info-dark and detail-disclosure types the "info.circle" system image, and nothing else. The button's content hugging priority is left at whatever a fresh button starts with. That is probably no higher than a label's. So when a stack or row has spare room, nothing tells layout to grow the label rather than the button, and the round symbol ends up in an oversized hit area. I'll raise hugging to UILayoutPriorityDefaultHigh on both axes for these three types only, at the same place the image is set. That keeps the default for every other button type and does not touch the layout engine. The alternative would be a fixed width constraint, but that would break when the symbol size changes.

It is worth checking that a label's default hugging is really below DefaultHigh. If it is not, the tie is not resolved. A test should place an info button next to a label in a wider horizontal stack and check that the button stays at its intrinsic size while the label widens. It should also check that a system-type button's hugging is unchanged.